The JPEG loader tests do not check that a picture can still be loaded while another program holds it open for writing. Editors and sync tools do this while they work, and the demo should not fail to start because of it. The tests need a portable way to open a file that way.

I am adding the Windows half of the helpers that the new loader test uses to hold a picture open for writing. The shared test-support header declares them, and the POSIX side opens with O_WRONLY. On Windows, the share mode is what matters. I use CreateFileA with GENERIC_WRITE and FILE_SHARE_READ, so other processes may read the file but not write it. That is how an editor or a sync tool behaves. OPEN_EXISTING keeps the helper from creating a file. I return the HANDLE cast to intptr_t, and -1 for INVALID_HANDLE_VALUE, which matches the POSIX failure value the test asserts against. CloseWriter casts the value back and calls CloseHandle.

The test then pins down one thing: LoadJpegImage, called while the writer is still open, returns an image of the right width. On Windows this probably only passes if the loader asks for read access and allows a writer to hold the file, for example by sharing write. That part of the loader still needs a look.